Saving the settings, key bindings or a save game has two problems. When the file is a symbolic link, for example one pointing into a dotfiles folder, a save replaces the link with a plain file. The link is gone, and the real file it pointed to stops getting updates. Separately, the backup kept before an unreadable file is overwritten is not guaranteed to be on disk first, so a power cut can lose both the old file and its backup. A save through a link should update the file the link leads to and leave the link alone. A backup should be on the device before the file it protects is replaced.

Today ReplaceFileContents writes `path + ".tmp"`, flushes it, and renames it over `path`, then flushes the folder of `path`. A rename replaces the directory entry itself. When `path` is a symbolic link, the link is swapped for a regular file and its target is left stale. KeepBackupCopy returns the backup name as soon as copy_file succeeds, or as soon as it finds a backup with the same bytes. Nothing flushes the copy or the folder entry for it. A caller then replaces the original right away, so a power cut at that moment can leave neither a whole original nor a durable backup.

For links, I want the write to behave like an in-place write through the link: follow the chain and replace the file at the end. I'll follow it myself, one link at a time, with lstat and read_symlink. A relative target resolves against the link's parent, and I stop at the first name that is not a link or does not exist. realpath or std::filesystem::canonical would need the final file to exist, but a dangling link should still let the write create its target. They would also resolve every directory component, which I don't need just to place the temporary file beside the real file. I'll cap the chain at 40 links, the SYMLOOP_MAX the kernel allows in one path, and report ELOOP beyond that. An lstat error other than ENOENT, or a link that cannot be read, is thrown as the usual GameError("can't write file", ...) with the caller's `path` in the message.

Once the chain is resolved and differs from `path`, I stat the end. If it exists and is not a regular file, such as a folder or device, I refuse it with a message naming its kind through KindOf. The temporary then becomes `replaced + ".tmp"`, the rename targets `replaced`, and the folder flush is for `replaced`'s folder, since that is where the new name lives. Error messages keep naming `path`, since that is what the player configured.

For backups, a small helper opens a file read-only, non-blocking, with no controlling tty, and fsyncs it. EINVAL counts as success, because some files simply cannot be synced. On top of that helper, a backup is synced bytes first, then its folder. A freshly copied backup that cannot be flushed is removed, and the code falls back to moving the original aside, which writes no bytes. A reused same-bytes backup that cannot be flushed returns an empty string, so the caller knows nothing was kept. In the move case, I flush the folder but return the backup name regardless of the result. The rename has already happened, so the name is the backup's either way, and reporting failure would misdescribe what is on disk.

The header comments for ReplaceFileContents and KeepBackupCopy need updating to describe link-following, the refusal of non-regular targets, and the flush before return. Nothing else should need to change for callers.

Tests should record fsync and rename calls in order by intercepting both. For a backup, the copy's fsync and its folder's fsync must come before any rename over the original. For a replace, the existing check still applies: the temporary is flushed, then the folder after the rename. For links, a write through a link must leave the link in place and change the target's content. A chain of links should reach the final file. A dangling link should create its target. A link to a folder should be refused with the link's path in the error, and a loop of links should fail with ELOOP instead of spinning.